The test pipe server can serve only one connection. Tests that reconnect, or that reset a session and then connect again, have no way to be served a second time. A peer should accept successive connections, each starting with a clean stream, and tests should be able to wait until a given number of connections has been made.

PipePeer keeps one shared state per name. accept() refuses a connection while one is attached and otherwise sets attached. Nothing records how many connections there have been. After a connection closes, the next one would inherit the old inbound bytes, the closed and aborted flags and the received data. waitConnected() only says that something is attached now, so a serving loop cannot tell the second connection from the first. I will count attachments in the state. On every attachment after the first, accept() clears the stream fields.

The header gets waitConnections(count, timeout). It waits on the same condition until the count reaches `count`, where the current connection counts too, and returns false on time-out. The class comment should say that each later connection starts fresh. PipeServer's run loop can then wait for connection n+1 before it opens a new session. A test should check that a second connection sees none of the first connection's bytes or flags.